The console's header pulls in the whole Qt image-windows header only to get the console-picture interface. It should depend on that interface alone. Also, an unloaded image window that is closed again after a new one was made must not drop the new window.

Today `ConsolePicture`, the small interface with `ShowPicture(blankBitmap, bitmap)`, is declared inside the Qt image-windows header, next to `frmImage` and `frmTags`. The console widget header includes all of it just to name that interface. I'll move the declaration unchanged into its own header under imaging/ui. The image-windows header will include that new header, so anything that already uses it keeps compiling. The console header will include only the new header and add <string> itself, since it probably got std::string through the old include. Other files that reach the interface indirectly still need a look.

While here, I'll fix `load()`. Its `onUnload` releases whatever `form` holds when the handler runs. So a stale window that is closed again after a replacement was made would release the new window. I'll capture the pointer the handler was made for and release only while `form` still holds that pointer. The test should close the first window, make a second one, and close the first again. The second window must stay current, and the first must be deleted afterwards.